A project file can hold column widths and row heights that are far too large, negative, NaN or not numbers at all. These can break the timetable grid or overflow when read. Stored sizes should be kept within a sensible range when they are read and when they are saved, so one bad value cannot spoil the layout.

Today sizeOf turns a non-null size column into a number with Common::ToLong, and saveSizes writes each LineSize's twips unchanged. A value like 1e300 probably overflows or wraps on the way to int32_t. A negative width is taken as given. Nothing on the save side stops an odd size from going back into the file. I want one reading rule, LineSizeOf, declared in the header so tests can call it directly, with an upper bound LargestLineSize of 144000 twips (100 inches).

If the trimmed text parses as a double, NaN or a negative value counts as never stored (nullopt), the same as a null column. Anything at or above the bound, infinity included, becomes the bound. Anything else is rounded with lround. Text that is not a number still goes to Common::ToLong, which the header describes as counting as 0. SaveLineSizes clamps each size to the range 0 to LargestLineSize and keeps its one-transaction, same-timetable guard.

Tests should cover these cases:
- "1e300" gives 144000.
- A negative value and "nan" give nullopt.
- Non-numeric text gives 0.
- A fraction rounds to the nearest twip.
- Padded text is read after trimming.
- Saving an oversized or negative size stores the clamped value.